The command line and the desktop verification worker each carry their own code for opening a recovery set, scanning it, taking the folder lock and cleaning up leftover work files. The same is true for small path and format-name helpers. These copies can drift apart, so the CLI may end up treating a set differently from the desktop. The CLI should open, lock and scan a set through the same shared path the desktop uses. Its output, including messages, JSON fields and the text report, should stay exactly as it is today.

Today this file holds several helpers of its own. AbsolutePath joins a relative path onto getcwd and strips leading "./". FormatName turns a FormatKind into "PAR1", "PAR2", "MD5" or "SFV". FolderOf returns the folder with its trailing slash, or "." for a bare name. LockSetFolder acquires the FolderLock, runs RemovePartFiles on success and prints a busy or error message. OpenAndScanSet builds an empty set from ChooseSetFormat, opens the path, clears the observer's lists, calls ReportAll, and then either calls Scan (cached) or Reverify before FinishActivity. The verification worker does almost the same open-and-scan dance with its own TakeSet and SaveAndDestroySet. That duplication is the real problem: two places decide how a set is opened, whether the cache applies, and how part files are cleaned.

I want the set to travel through one session object that both the worker and the CLI use. The CLI then calls session.Open with a scan mode, and ReadEverything stands in for the old uncached Reverify. The path and format helpers move to a shared core path header and a shared format-name function. I considered keeping OpenAndScanSet as a thin wrapper over the session. That would still leave two entry points to keep in step, so I drop it and let the verify/repair command hold the session directly.

Locking needs a split. The session takes the lock itself through something like LockFolderOf, so the CLI no longer owns the FolderLock object in that path. It only needs to turn an outcome and an error code into the existing stderr messages. I therefore pull the message-printing switch out into LockTaken(outcome, error, given). LockSetFolder stays as a convenience for callers that still hold their own lock, and it now delegates to a shared LockJobFolder on FolderOfPath(path). The RemovePartFiles call no longer sits in this file, so I need to confirm that the shared lock routine still deletes leftover work files once the lock is taken. Otherwise repair would silently stop cleaning up interrupted jobs.

There are edge cases to check. FolderOf returned "." (no slash) for a bare name, and FolderOfPath has to match closely enough that the lock lands on the same folder. FileNameOfPath must give the same result as the old substr(rfind('/') + 1), which already handled a path with no slash because npos + 1 wraps to zero. The old OpenAndScanSet cleared the observer's lists before ReportAll. I should check whether the session does the equivalent, or the CLI report could show stale entries. The unknown-format case previously still produced a set. Now a failed Open returns kPar2InvalidArguments in the par2 front end, which is a behaviour change worth looking at.

Several other places have to follow. The header drops the declarations of AbsolutePath and FolderOf, so every remaining caller needs to move to the core path helpers. One such caller is the -B base-folder comparison, which now goes through ResolvedFolder. The worker swaps its set_ member for the session. Anything else that called FormatName or OpenAndScanSet also needs a look.

Tests should pin down a few things. The JSON "format" field must keep the same strings. The text report must still print bare volume names. A busy folder must still print the busy message and fail, and an acquired lock must still remove part files. Repair must wait for the lock and give up on a stop, and verify must read every file rather than trust the cache.